Writing output to a name that is occupied by a device, a FIFO, a socket or a symbolic link is a problem today. The pre-flight check only refuses a folder. At the end of the run the finished file is renamed over whatever stands at the name, so a link or a device node gets replaced. The output should only ever take a free name or replace a regular file. Anything else should be refused with a clear message that says what stands there, both before the work starts and at the moment the file is named.

Right now `checkOutputName` calls `stat` on the path and rejects only a folder. Because `stat` follows links, a symbolic link to a regular file passes the check. A device, FIFO or socket also passes, and the check then only tries `openOutput` in the folder. `finishOutput` then calls `rename` from the temporary file onto `file.path`. That rename replaces the link itself or the special file, not what it points to. The header promises "replacing any file of that name", which is broader than we want.

I'll add one helper that uses `lstat`, so links are never followed. It returns an empty string for "nothing there" or "a regular file". Otherwise it returns a short phrase: "a folder", "a device" for both char and block devices, "a FIFO", "a socket", "a symbolic link", or a fallback of "not a regular file". If `lstat` fails for any reason, the helper also returns empty, and the later open or rename reports its own error.

Both entry points use the helper and build the same error, "cannot write PATH: it is …". The check at finish matters because a run can be long, and something may take the name in the meantime. The check runs right before `rename`, after the syncing, and on failure the temporary file stays nameless as before. This is a check followed by a rename, not an atomic refusal, but it narrows the window to a moment. The header comments for both functions need updating to say that only a regular file is replaced.

Tests should pin down several cases. A link, a FIFO and a folder at the name must each be refused up front with the matching phrase. A regular file must still be replaced. A FIFO or link created after `checkOutputName` but before finishing must make `finishOutput` fail and leave that entry untouched.